Today the launcher writer turns every configured launcher into a desktop file, even one that has no Name or whose Exec cannot be split into arguments, for example because of an unclosed quote. Desktops reject or misread such files. The writer should skip these launchers and log why. The `check` command with `--component` and `--scope` should warn about them before deploying, naming the path and the layer to blame. A link's URL is not a command, so it should not be flagged.

Right now `saveLauncher` sets Type when none was given and then copies `mExec` as it is into Exec, or into the URL key for a Link. Nothing checks for a non-localised Name, and nothing checks that the Exec actually splits. I'll pull the final steps into a `completeLauncher(why)` that can refuse. It requires a Name seen without a locale, or with the default locale, tracked in `mHasName` and reset in `openLauncher`. For applications it runs Exec through `ExecLine::quote`, the same shell-style split and re-quote the startup commands already use, rather than inventing a second parser. A Link keeps its URL untouched. On refusal I log "Skipping the launcher NAME: why" and drop the item without writing it. A launcher with no Exec at all still passes.

The check tool needs a new `launchers` list in the context result that reuses `reason` in JSON. In text mode each entry ends with "the desktop would skip this launcher", and the list counts toward the non-clean status. How that list gets filled on the context side still needs a look. The tests should cover several cases. A nameless launcher is reported with "layer 1 default", and an unclosed quote is reported as "does not split". A Link whose URL contains a quote is not reported, and status is 1. In the launcher test, the log lines appear and a quoted script still passes desktop-file-validate.